Right now a name or comment can only be checked against what a puzzle file can store when all four texts are validated together at save time. An editor that lets the user type a single name or comment therefore cannot warn them as they type. The user only finds out on save that a character falls outside Windows-1251, or that a byte 0 or 1 will break the file. We want a way to check one text on its own. It should give the same ready-to-show bilingual reason that the whole-block check gives, naming the field the user is editing.

At present `EncodeTextBlock` holds all the per-text logic inline. For each of the four slots it builds a "Поле «…" / "The …" prefix from the slot's Russian and English label strings. It converts the text with `Utf8ToWindows1251` and reports the offending character if that fails. It then rejects any encoded byte found in `kNameOrSeparatorStop`, which is the bytes 0 and 1 that separate texts in the file. None of this can be reached for a single text. The only public entry points are the block encoder and `CheckPuzzleTexts`, and both need a full `PuzzleTexts`.

I will lift that body into an internal function, `EncodeStorableText`. It takes the UTF-8 text and a label and returns a `BilingualMessage` that is empty on success, writing the Windows-1251 bytes into an out parameter. `EncodeTextBlock` keeps its loop and calls it per slot, stopping at the first non-empty message. That preserves today's behaviour and message texts exactly. The public `CheckStorableText` wraps it with a throwaway byte buffer. I could have made the public function return a bool plus a message, like `EncodeTextBlock`. But returning the message alone, empty meaning fine, matches `CheckPuzzleTexts` and is what a UI needs.

The label changes from two `const char*` fields in `TextSlot` to one `BilingualMessage`. A caller outside this file can then pass a label in the same form the message builder already uses, and `Add(label)` slots it into the sentence. The slot table becomes pairs inside braces, which assumes `BilingualMessage` can be brace-initialised from two strings. I need to confirm that it can. The header comment should tell callers how to phrase labels: Russian in lower case as in "русское название", English as in "Russian name". The message reads "Поле «" + label + "» …" in Russian and "The " + label + " holds …" in English.

Some edge cases need thought. An empty text encodes to empty bytes and passes. The single-text check deliberately does not cover block length. That limit is about all four texts together, so it stays in `EncodeTextBlock` and `CheckPuzzleTexts`. Whatever editor code calls this still needs wiring, and I need to look at where that happens. The declaration goes in the header next to `CheckPuzzleTexts`.

Tests should pin several things. A plain Cyrillic and Latin text gives an empty message. A character outside Windows-1251, such as an emoji, gives the "cannot store" message naming that character and the given label in both languages. A text holding U+0001 or an embedded NUL gives the control-character message. Finally, `CheckPuzzleTexts` and `EncodeTextBlock` must produce the same messages they did before the refactor, for each of the four slots.